The dispatcher test that checks clerks never see engine text or handler names is verbose. When a case fails, its three separate checks report only fragments, and the size assertion aborts the whole test, which hides how the remaining error cases behave. I want each case to fail once, with a single readable message showing the whole dialog outcome.

For each case the loop clears the boxes, dispatches a throwing `Command2_Click`, then makes three checks. It asserts exactly one box, compares that box's prompt to "The command could not be finished: " plus the case text, and checks that its details start with "Command2_Click failed: " plus the error description. `ASSERT_EQ` inside the loop returns from the whole test, so one miscounted case stops every later case. When the count is right but the texts are wrong, the failures come out as separate messages.

I'll fold all three into one `EXPECT_EQ` on string lists. On one side go `boxes.prompts()` with the first box's details cut to the length of the expected details prefix. On the other go the expected prompt and that prefix. An extra box lengthens the list and a missing box shortens it, so the count is still checked. `boxes().value(0)` returns an empty entry rather than indexing out of range when no box appeared, which means a case that shows nothing fails cleanly and the loop continues. Cutting with `left` keeps the "starts with" meaning. I should confirm that `ScriptedDialogs::prompts()` returns the prompts in box order. The `Case` struct can shrink to one line.